When a deleted FAT32 file is written from a first cluster other than its entry's, its doubts are not reported correctly. This happens when the user picks a start in the first-cluster question, or when "Save All" writes one copy per candidate start. In those cases the save summary either leaves the file out or describes the entry's start. Each written copy should be described by the start it was actually read from.

Today OnGetFileDoubt and GetFileDoubt take only the file number, so the doubt always belongs to the list's first cluster. TSaveWalk::NoteDoubt returns early when a copy's FirstCluster differs from GetFileFirstCluster, so those copies get no doubt. The pending path asks GetFileDoubt(FileNumber) before the write. It then notes the doubt with -1, which describes the list's start even when the user picked another one. The cause is that the doubt question has no way to say which start.

I'll add an Int64 FirstCluster to the callback and to GetFileDoubt, defaulting to -1 for "the entry's", so existing callers keep their meaning. The master link forwards it, and FoundFileDoubt gains the same parameter, which still needs implementing per start. I'm passing the start through rather than filtering copies by it, because a non-entry start can carry its own doubt, such as Claimed. TSaveWalk should pass r.FirstCluster in RecoverFile and FinishFile, and drop the early return in NoteDoubt. A test should cover a picked high start that yields a Claimed doubt, and "Save All" copies where only the claimed candidate is named uncertain.